The search panel's file actions (open, reveal, delete, mail, export to PDF) read the current selection and kick off follow-up work, and they assume the GUI thread, but nothing enforces that. A call from a worker thread would quietly touch the index and widgets unsafely. This gap is shared by other UI-facing entry points such as settings, welcome, hotkeys, the HTTP session and the audio catalog. Debug builds should fail loudly and right away when one of these entry points runs off the main thread, so that misuse is caught early and does not become an intermittent crash.

Right now, SearchFileActions::openFile checks whether the entry sits on SSHFS via RemoteCopy and, when it does not, hands it to openLocalLater. revealSelected asks the file manager to reveal the selected file's fullPath. deleteSelected passes the selection to trashLater. mailSelected and pdfSelected read m_index.selectedFile(), and pdfSelected also requires a ".md" path. Each of these reads shared state in the SearchIndex or Settings and then starts coroutine or bus work. They are only safe on the GUI thread, but that contract lives in nobody's head but the reader's.

I'm going to add a single-line main-thread assertion at the top of each public entry point, taken from the platform/threads/MainThread header. The coroutine bodies (openLater, trashLater, mailLater) stay unguarded. They may resume in other contexts, and the real contract is at the synchronous entry. I could put the check inside SearchIndex::selectedFile, since four of the five actions go through it. But openFile doesn't call it, and putting the assertion on the method itself documents the rule where callers will read it. The same macro goes onto the other UI entry points in the project so the convention stays consistent. While I'm editing the include block, I'll also move the ProcessRunner include into alphabetical order.

A test should drive each action from the main thread and confirm that behaviour is unchanged, including the early returns when there is no selection or the file isn't markdown. If the harness supports it, it should also call one action from a QThread and expect the assertion to fire in a debug build. I still need to check how the macro behaves in release builds, probably as a no-op, so that the release behaviour stays exactly as it is today.